The fault campaign test still demands a clean exit. Once a page whose every attempt drew a fault is given up, the run ends as incomplete, and the test wrongly fails on that. It should accept such a run, provided the incomplete verdict is actually reported.

The campaign test runs the program against a replica that injects faults and then asserts exitCode == 0, printing the tail of the output on failure. Unread pages are now given up rather than retried forever. When every attempt at some page draws a fault, the run finishes as incomplete and the exit code is 3, so the test can fail on a run that behaves correctly. Whether this happens depends on how the faults fall on each page.

I don't want to suppress the faults or require exit 3. I accept 0 or 3 and tie the two together: exit 3 must go with the output line ": Итог работы: сбор данных завершён не полностью", and exit 0 must come without it. That catches an incomplete run passed off as success, and a success that claims to be incomplete. The later checks on requests and injected faults stay as they are. They still need a look to confirm they hold when pages are abandoned.